When the simulator runs on a 48 kHz microphone file, the files it writes should carry the rate the run actually used. Today the "log-start" recording and the `--out` result are probably stamped 44100 whatever the input rate was. Both files should state the input's sample rate so other tools read and play them correctly. The rest of the output should stay correct too.

The simulator reads the `--input` WAV and runs a `--script` that can start and stop a log recording. It also writes a stereo 32-bit result to `--out`. The existing tests all feed 44100 Hz input, and one of them works out frame counts as 44100 divided by the 64-frame buffer. So nothing checks what rate the written headers carry. The likely cause is that the writers use a fixed 44100, or a default, rather than the rate read from the input. I still need to look at where the log writer and the output writer are opened. The fix should pass the input rate through to both headers instead of resampling or refusing non-44100 input. The engine works in 64-frame buffers whatever the rate, so only the header is wrong. The frame content is not.

The test makes one second of silence at 48000 Hz and runs a script that starts a log at step 0 and stops it at step 5. It then checks several things. The log header should read 48000 and hold 5 × 64 frames, which shows steps count buffers and not time. The output's reported rate should be 48000. The output should hold 48000 frames split into 750 buffers, with two channels each, which shows the whole input is processed with no truncation or padding at the new rate.